When a recorded round is watched, starting it over, pausing it, finishing it or taking a single step by hand stops the round's loop sound every time, even when no loop is playing. That stop makes a sound of its own that the live round never made, so the replay sounds wrong. The loop should be stopped only when it is actually running.

Right now StartOver, Finish and SetPaused each call parts_.cycle.step.StopLoop() without checking whether the loop is running. StepOnce sets parts_.round.LoopStarted to true, runs Interval(), then calls StopLoop(). Setting the flag there probably keeps Interval from starting the loop during a step taken by hand. But the StopLoop that follows ends a loop that never ran, and that stop is audible. The same thing happens when someone pauses or finishes before the loop has begun. The cause is stopping unconditionally, when parts_.round.LoopStarted already records whether the loop is running.

I am adding a StopLoop() to RoundWatch, declared in the header. It calls the step's StopLoop only when LoopStarted is set, and StartOver, Finish and SetPaused use it instead of the direct call. That keeps the guard in one place rather than repeated at three call sites. StepOnce needs different handling. There the flag is only a temporary trick, so after Interval() I reset LoopStarted to false instead of stopping anything, which lets the next real interval start the loop.

Two things still need a look. First, whether the step's StopLoop clears LoopStarted itself. If it does not, the flag may stay set after the new guard stops a loop. Second, whether StepOnce can run while a loop is actually playing, for example when the round is not paused. In that case clearing the flag would drop track of a running loop.

Tests should check three things. Pausing, finishing or starting over before any loop has run makes no stop sound. The same actions with a loop running do stop it. A step taken by hand makes the step's own sounds but no loop sound.